The saedindex-cli command-line tool prints its user-facing messages in Chinese. This includes the error messages from the calc and index subcommands and the header of the index text table. Users who don't read Chinese can't tell why their input was refused. The messages should be in English and carry the same meaning. The details the CLI already appends, such as which option and which value position was at fault, should stay as they are.

The calc tests expect exact stderr text. For a non-numeric field that text is "saedindex-cli calc: 有一些输入框不是数字！" followed by the option and value position, for example "(--p2 value 3: 'x')". For a lattice that cannot form a cell it is "点阵参数无法构成晶胞！". The index tests pin more Chinese text: the index-range message, the scale-bar/zero-length message, and the table header, which starts with "组号". These strings probably come from a shared set of messages that the CLI reuses. Translating them there is likely to be the single point of change, so I still need to find where they live and whether the GUI shares them. The goal is English wording only. The prefix, the parenthesised option/value suffix, and the line layout stay unchanged.

The tests have to move in lockstep. In the calc test, the non-number case becomes "Some input fields are not numbers!". The two bad-cell cases, one in metres failing at value 4 and one with a zero edge at value 2, become "The lattice parameters do not form a unit cell!". The suffixes stay byte-identical, and the last case still checks only the "saedindex-cli calc: " prefix. The index tests need the same treatment, including the "Group" header check. That header matters because the column-alignment check compares indexOf positions between rows. Row 1 and row 24 should still line up after the header text changes, though that needs confirming.